Scripts written for Windows name modules with backslashes, and often spell the file name in a different case from the file on disk, for example all in capitals. The dynamic linker should still find and load the module from such a path, record it under its real on-disk path, and treat a later load of the same file by its exact path as the module already being loaded, with no second copy.

The linker tests today check loading, unloading and locking only with the exact path of the built module (VX_MOD_PLAIN) or with its bare file name. A Windows-style name is never tried: backslash separators together with a file name in a different case, as an office's script would write it. On a case-sensitive file system that path finds no file unless the linker changes the separators and matches the name case-insensitively. Because modules are compared by path, a load under the capitalised name followed by a load under the exact name could also produce two entries for one file. The lookup therefore probably needs to resolve the given path to the real file, and to record that resolved path, before it checks for duplicates.

The test builds the Windows form from VX_MOD_PLAIN by upper-casing only the part after the last '/', since folder case is not what is under test, and then swapping every '/' for '\\'. It then pins down three things. The load succeeds, with lastError shown on failure. The stored path of the module equals VX_MOD_PLAIN exactly. Loading VX_MOD_PLAIN a second time succeeds and leaves modules() at size one. Calling towupper needs <cwctype>.